Form files and the designer disagree in two places. A status-bar record whose panel count is zero or negative is rejected as "not a panel count", although the first panel should always stay, so such a record ought to load with one panel. When saving, a status bar of more than ten panels is refused before the design's defaults are filled in. Saving should first complete the handle name, control tags and ".click" branches, then fail with the existing message. The old file must stay as it was either way.

Today the reader's StatusBar step accepts the panel count only if it is a whole number of at least 1. Anything below that returns the "is not a panel count" fault, so a record like "statusbar~0~a~b" stops the load. If the count is fine, it checks that the record holds that many texts, fails at the first missing field if not, and takes that many texts as StatusPanels. On the writing side, CheckWritable runs before any defaults are given. Along with the character checks, it returns "The status bar has N panels; a form file holds at most 10." when StatusPanels is longer than GuiMaxPanels, so the design is left exactly as it was.

Both behaviours are wrong for the format. The first panel always exists, so a count below one should mean one panel, not a broken file. The panel limit is not about whether a text can be written. It is a limit of the statusbar record itself, and the rule is that saving completes the design first and only then hits that limit. Because the limit sits inside the up-front text check, the defaults are never applied in that case.

For reading, I clamp the count with std::max(*n, 1.0) and keep the integer test. The rest of the logic then uses the clamped value: the field-count check and fields.mid both use it. A non-numeric count or a fraction still gives the panel-count fault. "statusbar~0~a~b" gives {"a"} and "statusbar~-2~a" gives {"a"}. "statusbar~0" with no text now fails at the missing field, reported as field 2 with "the record has only 2 fields", since one text is still required. Counts above ten still read whole, because reading has never been bounded by the write limit. A later statusbar record still replaces an earlier one, so "statusbar~3~a~b~c" followed by "statusbar~0~z~y" leaves {"z"}.

For writing, I could keep the check in CheckWritable and apply defaults before it. That would break the promise that a design failing the text check is untouched. The cleaner move is to drop the panel count from CheckWritable and fail inside GuiFormBytes at the point where the statusbar record is built, once n is known to exceed GuiMaxPanels. By then the handle, tags and branches are set, and the function returns with result.error holding the same message. I need to confirm that the caller writing through a temporary file does not touch the target when an error comes back, so the old file survives. The header comment on GuiFormBytes has to drop "at most 10 status-bar panels" from the list of text checks and say that an overlong status bar fails afterwards, with the defaults kept. I also need to include the algorithm header.

The format-level tests change too. The "panel count 0" error row becomes the missing-text case, the "eleven panels" row leaves the refused-texts table, and the read test gains the zero-count case.

In this GUI test file I want two things pinned down. First, a save test: a design with the status bar on, an empty handle, one drawn button and eleven panels. WriteForm must return false, and the box must show "The status bar has 11 panels; a form file holds at most 10.". After that the handle must be "main", button 1 must have Tag "button1" and ToolTipText "button1.click", and the file must still read "old". Second, I turn the long-record read test into a data-driven one with rows for eleven, zero and negative counts. Each row compares Design().StatusPanels, checks each Panel(p) label's text, and checks that no label exists past the last panel.